In the interactive console, a line that raises an error outside any catch point ends the whole process, and so does echoing a result that cannot be molded. That includes a line nested too deep to read or a result too deep to print. The console should report such an error with its message and location, just as it reports the line's own errors, and then read the next line. A script run that ends on an uncaught error should print the same report and exit with status 1.

The console loop loads each line with load_text, runs it with run_top_level and prints the molded result, all without any error handling around them. Until now raise_error has printed the report and called exit(1) itself whenever g_trap_depth was zero. Now it always throws ScriptError, and the reader and molder are starting to raise on nesting past their limits instead of folding or cutting. So the load and the echo can throw even when the evaluation itself succeeds. Nothing in this file catches ScriptError, so the error would escape console_loop, and in main only QuitSignal is caught. I'll wrap load, run and echo for each line in one small helper. The helper opens an ErrorTrap so the evaluator state is restored when an error unwinds, catches ScriptError, and prints print_script_error and print_error_where. The loop then continues. Wrapping only run_top_level is not enough, because the load and the mold are where the new nesting errors come from.

In main I'll add a ScriptError catch after the QuitSignal one. It prints the same two lines and sets status 1, so the exit-1 behaviour raise_error used to provide stays, and the existing fflush of stdout still runs. Whether other entry points also relied on that exit still needs a look. A test should check that a console line with too-deep nesting reports "invalid" and that the next line still evaluates.